The student picker dialog builds everything itself: the tree, the OK/Cancel buttons, the layout, theming on show, enabling OK only when a node is current, and the accept/reject flow. That is the same scaffolding any other "pick one item from a list" dialog would need, so each new picker means copying it and keeping the copies in step. The shared picker behaviour should live in one place. The student dialog should keep only what is specific to it: loading the students and recording the chosen one. Its title, object names, size, button texts and behaviour must not change.

Today TForm_xz_student is a QDialog that sets up everything in its constructor. It makes a QTreeWidget named "TreeView1" with a hidden header, no root decoration and no editing, and calls KeepSelectionVisible on it. It adds "确定(&O)" and "取消(&C)" buttons in a QDialogButtonBox inside a QVBoxLayout and resizes to 280×440. FormCreate fills the tree from a query, then selects the first node or disables OK if the tree is empty. showEvent calls FormShow to apply MyTheme. btnOKClick reads the current item, writes the id and name into m_selection, sets Chosen and accepts. Only the query and the last step are about students. The rest is generic picker plumbing.

I'm moving that plumbing into a base class, TPickerForm, derived from QDialog. Its constructor takes the selection reference, the form's object name, the caption, the tree's object name and the size. It builds the same tree, buttons and layout, and wires OK and Cancel to its own btnOKClick and btnCancelClick. It also owns selectFirstNode, treeChange, showEvent/FormShow and the OK flow. btnOKClick still guards against a null current item by disabling OK and returning. Otherwise it calls a virtual takeNode(node) and then accept(). A template-method hook fits better than a signal or a callback. The subclass only has to translate a node into a selection, and the base must call accept() afterwards in every case.

The student form passes its existing strings and QSize(280, 440) to the base, so nothing visible changes. It keeps a TreeView1 member, initialised from pickerTree(), so FormCreate and the handlers still use the old name. That initialiser runs after the base constructor, so the tree already exists. The student form still connects currentItemChanged and itemDoubleClicked itself. TreeView1Change now forwards to treeChange, and the double-click handler still calls btnOKClick, which now resolves to the base. takeNode only writes StudentId, StudentName and Chosen. FormCreate ends with selectFirstNode.

Edge cases. With an empty tree, OK starts disabled, as before. A double-click on empty space still goes through the current-item check, and the comment about the selected node counting is kept. I'm not sure whether Chosen is declared on the base or the subclass; that needs a look when writing the header. The mytheme.h, QDialogButtonBox and QVBoxLayout includes are no longer needed in the student file.

Other work. The header needs changing: derive from TPickerForm, drop btnOK, btnCancel, showEvent, FormShow and btnCancelClick, declare takeNode as an override, and keep TreeView1 as a pointer set from pickerTree(). The base header has to declare pickerTree(), btnOK/btnCancel, m_selection and the pure virtual takeNode. The new source file must be added to the build. Other pickers in the project could probably move onto the base later, but that is a separate step.

Tests should check the unchanged surface. The dialog's objectName is "Form_xz_student" and its title is the same string as before. The tree is found by the name "TreeView1" and the buttons by "btnOK" and "btnCancel". With students loaded, the first one is current and OK is enabled. With no rows, OK is disabled. Clicking OK or double-clicking stores the current student's id and name, sets Chosen and accepts. Cancel rejects and leaves the selection untouched.